Save should refuse to write when another program has changed any of the loaded header bytes in place, not only when the file was replaced or cut short. The tests have no way to make such an in-place change. They need a helper that alters bytes inside an existing file without truncating or recreating it, so the file keeps its identity.

The test support file already has writeBytes, which makes the file anew, appendBytes, and readBytes. None of them can change bytes in the middle of a file while keeping the same inode and size. The save check now compares the first header bytes with what was loaded, and the identity and size checks alone would not notice such a change. So the new tests in FileFlows, such as SaveAgainAfterSave, need a way to write "x" at offset 60 and expect kCannotWrite. Rewriting the whole file through writeBytes might keep the inode on Linux, but it truncates first, and it says nothing about intent.

I'll add overwriteBytes(path, offset, bytes). It opens a std::fstream with in|out, which needs the file to exist and does not truncate, seeks to the offset, writes, and throws on a failed flush, in the same way as appendBytes. Its tests should pin down two things. A save after an in-place edit is refused with kCannotWrite. Two saves in a row with no Reset between them both go through.